The binding-file prefetch and the SVG prefetch each carry a private copy of the same background-parse job. Each copy handles running a parse on a worker, letting the caller take the result or run it inline if no worker has started, waiting on parses already in flight, and discarding work when cleared. Each also chooses its own worker count. The two copies can drift apart, and any fix has to be made twice. I want both prefetchers to share one implementation of this behaviour and one worker-count policy, so they act the same way. Callers of the binding prefetch should see no change.

Today the binding prefetch defines its own Job, a QRunnable with autoDelete turned off. Its run() calls zovOpcParseBindingFile(name, false) and swallows any exception, so the taker simply gets null and reads the file itself. It stores the result under a mutex and signals a condition variable. take() erases the entry from m_jobs. If tryTake pulls the job back from the pool, take() runs it inline; otherwise it blocks in result(). clear() swaps out the map and waits on every job the pool will not hand back. The constructor caps the pool at qBound(1, idealThreadCount() - 1, 2). The SVG prefetch header declares its own private Job as well, and that is probably the same machinery with a different result type.

Rather than patch both copies, I'll lift the job into a class template in classlib, parameterised on the result type. The parse work goes in as a callable, so here prefetch() builds the job from a lambda that captures the file name and calls zovOpcParseBindingFile. Both prefetch headers then alias Job to the template instantiation, and m_jobs stays a map of shared_ptrs. The take-or-run-inline-or-wait logic moves into a takeFrom(pool, …) method, and the cancel-or-wait logic into dropFrom(pool), so callers no longer reach for tryTake themselves. The worker count moves to a shared classlib function too, so both prefetchers get their limit from one place. I should check that it keeps the current intent of leaving the GUI thread free without taking over the machine. After that, this file no longer needs QThread, <mutex> or <condition_variable>.

The edge cases have to survive the move. A parse that throws must still yield null rather than escape from a worker thread, because the taker relies on that fallback. The job must stay non-auto-deleting, and it must stay alive through the shared_ptr while a worker still runs it. That means dropFrom has to block until a running parse finishes before clear() returns, and the destructor probably depends on that. Each result is still taken once, because take() erases the entry before handing it over. I also need to confirm that the boolean I pass to takeFrom selects the behaviour this prefetch had before.

Tests should check several things. A take() on a file no worker has started returns the parse, run on the caller. A take() on a parse already running waits for it and returns it. A parse that throws comes back as null. A second take() of the same name returns null. clear() with jobs queued and running leaves pendingCount at zero and does not return while a worker is mid-parse. The SVG prefetch should pass the same checks.